The real exam covers the whole element, but loading a question whose section the user has not chosen currently fails as "section not chosen". The exam needs to show such questions, while practice mode keeps honoring the user's section selection.

Right now LoadQuestion reads the row from QUESTIONS, looks up the section, and returns SectionNotInTable if the section is missing. It returns SectionNotChosen whenever section->Ask is false. That check is right for practice, where the user picks sections. The real exam draws from the whole element, so a question in an unchecked section is rejected and never shown.

I'll add a boolean parameter, anySection, that defaults to false in the declaration. Every existing caller keeps its current behaviour, and only the exam path passes true. Toggling Ask on every section for the duration of the exam would mutate state and risk leaking into practice, so I'm not doing that. The missing-section check stays in place even with anySection, because a section that isn't in the table is still an error. The exam caller still needs to be updated to pass true, and the header comment should explain the parameter. Tests should cover three cases: an unchosen section yields SectionNotChosen by default, the same question loads with anySection set, and SectionNotInTable is still returned either way.